When the program starts with a specification file on the command line, that file should open straight into the editor. The editor should show its positions and name the session after the file. The start menu's "Редактировать" entry should become usable. The freshly loaded specification should not count as modified. The file must open once only. If the user leaves the editor and the start window is shown again, the program must not load the command-line file a second time, or it would overwrite whatever the working database holds by then.

The start-up tests cover leaving the program and closing the databases. Nothing pins down what happens to a file passed on the command line. I'm writing a test that builds a Program from start-up arguments carrying one file, with ScriptedPrompts standing in for dialogs. It shows the start window and processes events. Then it checks that the editor window is visible next to the start window and that item "N3" in the start window is enabled. It also checks one position in the editor's model, the session's specificationName equal to the file, commandLineFile cleared, and isModified false.

The file is written by the test with a Cyrillic name, so path encoding is exercised too. Its content is a header comment, twenty filler lines, a "// base" marker and one record with quantity "2.5" in the decimal-comma-free form, all with CRLF endings. That mirrors what a real saved specification looks like, as far as I can tell.

The important edge is the second activation. Clearing commandLineFile in the session after the first load is probably what prevents a reload, and the test asserts it. To prove it behaviourally I leave the editor and reopen the working database. I empty the data table and hide and show the start window again. Then I expect the table to stay at zero rows. A reload would refill it, so checking the row count is stronger than only checking the cleared field. This needs EditorWindow, PositionsModel, Program and ScriptedPrompts headers in the test.